Once one text fails to convert through the code page on a thread, every later conversion on that thread also reports an error, even for clean input. During an import that checks every row, one bad row makes all the following rows fail. Each conversion should report only its own errors.

Decoder() and Encoder() keep one thread_local QStringDecoder and QStringEncoder per thread. Opening them once matters, because looking the codec up by CodecName costs far more than converting a short text. Before each use they call resetState(). With the Stateless flag there is little state to clear, and the error flag, once set, apparently stays set. So callers that check hasError() after converting see a failure carried over from an earlier text. I should confirm that resetState() really leaves the error in place.

The fix is to hold each converter in a thread_local std::optional and call emplace() to open a new one only when there is none yet or the current one hasError(). The common case, with no error, still costs nothing extra. Only the text after a failed one pays the lookup again. Opening a fresh converter on every call would also work, but it throws away the reason for caching. The file needs <optional> included, and the comment should say why the converter is sometimes reopened. A test should convert invalid input and then valid input on the same thread, in both directions, and check that the second conversion reports no error and gives correct output.